`quobin-cli inspect` quietly drops S-file lines it cannot parse, so a damaged or truncated file can look clean in the JSON report. The report should also say how many lines were skipped, and why: over-long tokens, byte counts too small for the record, records cut short, and non-hex digits.

Command-line mistakes are handled unevenly. An empty `--regions` reaches the inspection and fails there. An empty `--mcu` or `--sim-state` and a mistyped command name should all be usage errors instead: exit status 2, nothing on stdout, and one clear line on stderr naming the option or the unknown command.

Today the `inspect` JSON line carries `ok`, `message`, `error`, `mcu`, `regions`, `outside_words` and `outside_ranges`. A line the S-record reader rejects leaves no trace in it. The loaded image already exposes skip counters through `skips()`, so the report builder only needs to copy them into a `skipped` object. I want fixed key names there: `long_tokens`, `small_counts`, `short_records` and `bad_digits`. A script can then compare the whole object, not probe for keys that may be missing.

To pin this down, I am extending the existing inspect test file rather than writing a new one. After the valid records I append a bare `S3`, then `S30400000000`, then `S3ZZ`, then a token of 1100 `S` characters. These probably map to one short record, one count too small for an S3 address plus checksum, one bad digit and one long token. The test expects exactly one of each.

Those junk tokens must not disturb anything else. Status stays 0 and stderr stays empty. `outside_words` remains 2 and `outside_ranges` remains the single pair at 0x50000. That also shows the skipped tokens are not counted as data.

Usage handling is the second half. At the moment `inspect file --regions ""` gets through argument parsing. It then fails inside the inspection with "Please, select one more flash memory sectors" and exit 1, which is the code for a failure to inspect, not for a malformed command line. I would rather reject an empty or whitespace-only option value in one place. That same check then covers `--mcu`, `--regions` and `--sim-state`, both for normal commands and under `--simulate`.

Each of these gets exit 2 and the text "quobin-cli: --X needs a value". So the `--regions ""` row leaves the inspect-failure table and moves into a new usage test. An unknown command, including a typo like `programm` after `--simulate`, gets "quobin-cli: unknown command '…'; `quobin-cli --help` lists the commands". Checking emptiness per command instead would repeat the same code and let the messages drift apart.

Edge cases need care. `" "` for `--mcu` has to count as empty, so values are trimmed before the check. `--sim-state ""` must be caught even when it comes before `--simulate`. stdout must stay empty in every usage case. `--simulate reset --reset-delay 7` should also end as a usage error whose message names `--reset-delay`. I assert only on the option name there, because the exact wording probably belongs to that option's own validation, which still needs a look.

The new cases live in their own `CliUsage` suite inside a separate anonymous namespace. They use the demo S file, since they never get as far as reading it.